Formatting a pattern takes its arguments only as a vector of script values. Callers that already hold those values, such as the elements of a script array argument, must copy every value into a new vector first. Formatting should read the values where they already are, without that copy.

Today `Format` and the internal `Formatter` take `const std::vector<Variant>&`, and the formatter keeps that reference as `args_`. `ConstArrayFromVariant` is being changed to return a view over the array's own elements instead of building a vector. Once it does, a caller that wants to format with those elements would need to build a vector just to satisfy this signature. So I am switching the parameter and the member to `std::span<const Variant>`. A span is cheap to hold by value, so the member no longer needs to be a reference. Code that passes a vector still converts to a span implicitly. The header declaration changes to match, with `<span>` included there.

The formatter reads its arguments only during `Run`, inside the `Format` call, so a view that stays valid for that call is enough. An empty span from a count of 0 should behave like an empty vector. Running out of arguments should probably still raise "No argument for format 'pattern'". Any caller that passes a braced list straight to `Format` needs a look, since a span is not built from one the way a vector is. Tests should check three things: formatting with no arguments gives the same error as before, formatting from an array argument gives the same output as before, and passing a vector still works.